The configuration folder access check is only tested against fake message and system doubles, so nothing confirms what a user actually sees. The warning should appear as a real desktop message box: titled with the product name, with a warning icon and a single OK button. The caller should only be told it was dismissed after that button is pressed, and "show folder" should go through the URL launcher. Opening the Settings dialog should also fix the folder for real: create it if it is missing, make it owner-writable, and leave no probe file behind.

The existing ConfigFolderAccess tests drive the check with a recording messages object and a system double that logs calls such as "access,chmod,probe". That pins the decision logic, but not the real messages implementation that turns a warning into a desktop alert and hands folder requests to the launcher. That glue is where a wrong icon, a missing title or an early callback would slip through. So I want one test against the real alert-backed messages, built with the product title and a recording UrlLauncher.

Message boxes need a desktop, so the test includes GuiTestSupport.h. It skips when guitest::ensureWindowManager fails, so headless runs do not fail. After warn, the box probably appears asynchronously, so I poll with guitest::waitUntil until the currently modal component is a juce::AlertWindow. I then check its name, the WarningIcon type and that it has exactly one button. The dismissal callback must not have run yet. I click the TextButton child and wait for the callback, because it likely arrives on a later message-loop turn. Last, showFolder on the messages object should record exactly one "folder …" entry on the launcher and no link.

In the settings dialog tests I also cover the full path on a real filesystem, using stat from sys/stat.h. If the maker folder is deleted, opening the dialog should recreate it, and the probe's ".tmp" file should be gone afterwards. If the folder is chmod 0555, opening should bring it to exactly 0755. That confirms only the owner write bit is added and group and other bits are left alone. Both checks should pass without the dialog reporting anything.